Painting the wiring is slow on large layouts. With thousands of segments on screen, drawing the wire lines costs more than drawing all the lamps, so scrolling and zooming lag. Wiring should draw cheaply enough that it no longer dominates repaint time.

PaintWiring draws every wire twice, once with the edge pen at edgeWidth and once with the colour pen at width, both by a single drawLines call over the whole segments vector. The pens use Qt::RoundCap and Qt::RoundJoin. Antialiasing is already switched off by the caller, so smoothing is not the remaining cost. Round caps mean every segment end is stroked as a curve, and over thousands of segments that adds up. Switching to Qt::SquareCap with Qt::MiterJoin keeps the stroke purely rectilinear. Square caps still extend half the pen width past each endpoint, as round caps do, so segments that meet should still cover the corner. I'll leave a comment saying why round ends were dropped so nobody puts them back.

The ring around the first lamp is drawn with the same pen. It is probably an ellipse, whose outline is curved anyway, so caps and joins likely matter little there, but it's worth a look. The caller's comment about smoothed lines costing "ten times" is a number I can't back up, so I'll soften it to "many times". A test should check that the pens used for wiring use square caps and miter joins, and that corners between segments show no gaps.